The window benchmark reports the idle CPU of the window while the periodic send shows a line every 100 ms, from an empty list and from 500 lines. That number stands alone, so there is no way to tell whether it is high because of Vexa's answer list or because the toolkit costs that much to show a line at that pace on this machine. The wanted outcome is a reference figure printed beside it: the toolkit's own plain list shown a line every 100 ms, from empty and from 500 lines. That makes the idle figure readable.

Today IdleCpuPercent puts the app into a scenario and optionally preloads `linesBefore` lines into the dialog's AnswerList. It then settles the event loop for 500 ms with RunLoopMeasuringStall. After that it samples ProcessCpuTime and the wall clock, runs a bare QEventLoop for 5000 ms through a singleShot quit, and divides CPU time by wall time. The result is a percentage with nothing to compare it to. The file header already makes the same point about the ladder of rates: a rate the floor cannot reach says nothing about the window. The idle figure needs a floor in the same spirit, meaning what showing a line at the same pace costs with nothing of Vexa's involved.

I want a plain QListWidget shown beside the window. It should be fed a line every 100 ms and measured exactly the way the idle figure is measured. For the two numbers to be comparable, the measuring must be identical. So I am pulling the settle-then-sample sequence out into its own helper, CpuPercentAfterSettling. It settles for 500 ms, then measures over 5 s using RunLoopMeasuringStall(5s, false) instead of a separate QEventLoop. Both IdleCpuPercent and the new bare-list measurement call it. I assume the second argument turns off stall bookkeeping, which would keep the measured interval clean. That is probably true, but RunLoopMeasuringStall still needs a look to confirm it runs the loop for the full duration.

The bare list should look like the real one, so the draw cost is similar. It takes the font and size from the CAnswerList it is compared against, and it sets uniform item sizes so the toolkit does not measure each row. Preloaded lines are added as "OK", followed by a scroll to the bottom before it is shown. A QTimer at 100 ms appends "AT" and scrolls to the bottom. This matches the pace given in the display switches' name, "100 ms send". Once the count passes CAnswerList::kTrimAbove + 1, it deletes the first item. This roughly matches the answer list's own trimming and keeps the list from growing without bound. The trim constant has to be reachable from here, so I should check that kTrimAbove is public. The list and timer are locals and die when the function returns.

One alternative was to model the reference on the window's own display switches or on a stripped CAnswerList. That would still involve Vexa's code, and the point is a figure from the toolkit alone. Another option was timing line insertion in a tight loop. That measures throughput rather than the idle cost of repainting at a fixed pace, so it would not compare like with like.

In main, I measure after the existing "500 lines in the list at first" line. I call SetScenario(app, false) first so the app is quiet and its own traffic does not inflate the reference. Then I measure from empty and from 500 lines and print both on one line. The file comment gains a sentence saying the idle figure stands beside the toolkit's own list. The dialog's AnswerList must still exist at that point. It does, because the loop that follows keeps using the dialog.

There is no automated test here, since this is a benchmark. A manual run should show the new line printing two percentages. Both should stay comparable in size with the idle figures above them. The process should also finish with no leftover widget showing.